The fuzz targets no longer build: the clang toolchain used for them fails to compile this file's row-scanning helper, which relies on a standard ranges view. The scan should still cover every row in table order, but the file must compile on that compiler too.

Right now AllRows returns std::views::iota from 0 to entries.size() as int32_t, and that is the only reason the file includes <ranges>. The clang that builds the fuzz targets cannot compile that view against this standard library, so the whole file fails there. I could try to work around it inside the ranges machinery, but that still depends on the library's ranges support. Instead I am writing a tiny hand-rolled range with begin, end and an iterator that has dereference, pre-increment and inequality. That is enough for range-based for loops, which is probably all the scanning functions below use. I also drop the include. A comment notes why it is not iota, so nobody swaps it back.

Behaviour has to stay the same. Rows run from 0 up to Count - 1 in order, and an empty table gives begin equal to end, so no rows are visited. I still need to check whether any caller uses AllRows with range adaptors or algorithms that need iterator traits, because this minimal iterator would not satisfy those. Tests should pin down that a full scan visits every row in order and that an empty table yields nothing.